After freeing space, the phone sometimes declines to delete some files, for example because it is locked, busy, or its storage is not answering. Today the landed screen gives no proper way to try again for just those files. Running it again works from all the landed files, and the result it shows counts only that run, so the earlier deletions drop out of the total. I want a second attempt to offer only the files still waiting to be deleted. Its result should add to the first run's count, and its progress should show how many files this run is working through. Then a user who unlocks the phone and retries sees the true overall result.

At the moment `AppModel::freeSpace()` bails out only when there is no landed screen, no device, a run already going, or `landed->landed` is empty. Otherwise it copies `*state.landed` and hands every landed file to the deletion. The deleting phase is built with a single number, `deleting(0)`, and `tickDeletions` rebuilds it with just `deletedSoFar_`. So the screen knows how many are done but not out of how many. When the run finishes, `freeSpaceSucceeded` builds the outcome straight from the summary, and `freeSpaceFailed` sets `deletedCount` from `deletedSoFar_` alone. Nothing from an earlier run carries over.

The root cause is that the model treats "what to delete" as "everything that landed". Now that the outcome records the files a later run may still delete (the ones the phone would not delete), the landed state has to answer two questions: whether deletion is on offer at all, and which files are involved. I will gate `freeSpace()` on `offersDeletion()` and a non-empty `filesToDelete()`, and take `files` and `count` from that list. I do not want to reuse `landed` directly. After a finished run, offering all landed files again would retry ones already deleted, whose handles may now mean nothing.

To keep the totals honest, before starting I read any earlier outcome from `state.freeSpace.outcome()` and store its `deletedCount` in a new `deletedEarlier` field on the state. That field must take part in `LandedState::operator==`, or screen updates that differ only in it could be seen as unchanged. Every path that ends a run then adds it in. The success path adds it to the summary's count, and the failure path adds it to `deletedSoFar_`. The path that ends a run because the phone session has already ended reports `deletedEarlier` deleted and `count` kept, rather than zero and the landed size. The kept count in the failure path still comes from `fileCount - deletedSoFar_`. I should check that `fileCount` refers to this run's files and not all landed files.

For progress, `deleting` gains a total. `freeSpace()` passes `count`, and `tickDeletions` carries it forward through `deletingOf()` so ticks do not lose it. The QML or view side that shows the deleting phase probably needs a look so it can show "n of m".

Edge cases I am considering include a first run that the phone's loss stopped. Its `stillToDelete` is empty, so nothing is offered, and that seems right, since those handles are stale. Another is a third run, which should keep adding up, since each run's outcome already includes what came before it. Tests should pin down several things. A retry sends only the refused files. After success, the deleted count is the earlier count plus the new one. A failure mid-retry adds the earlier count too. The ended-session path reports the earlier count and this run's file count. The deleting total survives a tick. Two states differing only in `deletedEarlier` compare unequal.